The version number "1.4.0" is typed by hand in two places: the About dialog and the report command's version output. Each release risks one of them going stale. Both should show the same version, taken from one place, so they cannot drift apart.

Today CAboutDlg builds its version label from the literal "Version 1.4.0". The report runner has its own kVersionText, "Zenk Vuvaz 1.4.0", which it prints for ReportCommand::Version. Nothing links the two, so a bump in one silently leaves the other wrong. I want a single zv::kVersion in app/version.h that both include. I keep the product name "Zenk Vuvaz" as text at each call site rather than putting it in the constant. The dialog already shows the name on its own static line, so only the bare number belongs beside "Version ".

kVersion is probably a plain char string, so the dialog wraps it with QString::fromLatin1. That is fine for an ASCII version number. The report side formats it through printf "%s" and keeps the exact "Zenk Vuvaz 1.4.0" output, so scripts that read it see no change. Other hard-coded version strings, such as resource files or installers, probably need a look. A test should pin the exact version command output and check that the dialog label reads "Version " followed by kVersion.